The code that reads and writes day-month values ("dd.mm", such as tariff change dates) lives privately inside the parameters code, so nothing else in the manager can use it. Other screens that show or edit such dates would have to copy the rules, and the copies could drift apart on what they accept (blanks, one-digit fields, which days exist). I want a single shared piece of day-month parsing and formatting that anything in the manager core can use. The parameters code should behave exactly as it does now.

Today the parameters file holds two local helpers. ParseDayMonth accepts "dd.mm" with one or two digits per field and blanks around the value. It rejects anything left over and checks the result with common::DateTime::isValidDate for the year 2000, so 29 February passes. TwoDigits formats a pair as "%02d.%02d". PackChange parses with the first, and UnpackChange formats with the second. A zero word becomes "30.12" at hour 0, and any other word has its day taken from bits 5–9 and its month from bits 10–13. These helpers are general. Only their placement keeps other code from using them, and copying them elsewhere is exactly the drift I want to avoid.

So I am moving both into their own unit under manager/core with a header, and this file will include it. The formatter gets a name that says what it produces, and UnpackChange calls it by that name. The <cctype> and <cstdio> includes go with the code to its new home. I am not changing any behaviour while moving: the two-digit cap, the blank handling and the year-2000 validity check all stay as they are. UnpackChange keeps formatting whatever bits it finds, even if that text would not parse back. That is a separate question. I still need to check which other files should switch to the shared helpers and update the build for the new source file.

Tests should pin down the moved behaviour. " 1.2 " parses to day 1 and month 2. "29.02" is accepted, while "31.04", "123.1", "1.2x" and an empty string are rejected. Formatting 30 and 12 gives "30.12". A PackChange/UnpackChange round trip on a valid date should return the same text and hour.